Several test names spell out every check they contain. DayValues.PercentDirectionAndCriticalOfEachCurve and DayValues.DescriptionAndTooltipTexts are examples. Such names read like lists and are hard to scan in test output. They also go stale when the checks inside a test shift. Each name should instead state briefly what the test establishes.

In this file two DayValues tests have names that enumerate their checks. PercentDirectionAndCriticalOfEachCurve walks a table of rows with a name, a day count and a wanted vector of CycleOnDay. DescriptionAndTooltipTexts works from oneBirthday(kBirthday + 14) with the intellectual curve hidden and compares what describeDay returns. I am renaming them EachCurvesValues and TheDaysTexts. The new names say what is covered without listing each field, so they stay accurate if a value or a text is added later.

The bodies, the table and the comment above the table stay exactly as they are. Only the identifiers passed to TEST change. The same renaming is probably being done to other test suites so the naming stays consistent across the project. Any filters or scripts that select these tests by their old names probably need a check. Nothing new needs testing. The two tests should still build and pass under their new names.